When quillmore is started outside a graphical session, with no display to connect to, it aborts inside Qt. The line Qt prints first does not say what is missing. It should instead print one clear line to stderr saying there is no display and that it needs a graphical session, and then exit with a failure code. Users running it from a plain terminal or over SSH need to understand why it will not start.

Right now main constructs QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform and aborts, after an unhelpful line. The check has to happen before QApplication exists, so it can only look at the environment and argv. It cannot ask Qt. I treat any of those three variables as enough, and also the -platform, --platform, -display and --display options, because someone might point Qt at a virtual or offscreen platform on purpose, and that must keep working. If none is present, I write a single line starting with "quillmore: no display" that mentions a graphical session. Then I return EXIT_FAILURE instead of letting Qt abort. I don't try to parse option values or check whether the display can actually be reached. A set but unreachable DISPLAY still falls through to Qt's own handling.

The test runs the built binary through QProcess with the three variables removed from its environment. It then checks three things. The process exits normally with code 1. Stderr has exactly one newline, starts with the expected prefix and mentions "graphical session". Stdout is empty. Removing QT_QPA_PLATFORM matters because test runners often set it to offscreen.